The platform WebSocket wrapper is documented and built as main-thread only. That means the realtime subscription and the build shell's command channel do all their socket reading and handler work on the main thread. We want to be able to run a connection on another thread while keeping its setup where it is today, so that a busy main thread no longer stalls the connection's reads.

Today `PlatformWebSocket::open` runs the `m_configure` callback on the socket for the request URL, sets the subprotocols in `QWebSocketHandshakeOptions`, and calls `m_socket->open` right there. Everything happens on the calling thread, which the header says must be the main thread. To run the connection elsewhere, the `QWebSocket` has to live on the target thread before it connects. Otherwise its signals and handlers stay on the main thread.

I'll add an optional `QThread *` to `open`, defaulting to null so existing callers behave exactly as before. The configure step still runs on the calling thread, because the proxy and trust settings belong to that thread. Then I move the socket with `moveToThread` and queue its `open` onto the target thread with a queued `invokeMethod`. I don't move the whole wrapper or do the configuration on the new thread. The header comment has to change from "main thread only" to "the thread that makes it, or the one `open` hands it to". After the handoff, `sendText`, `cancel` and the destructor's abort must be called on that thread. Callers will probably need a look. A test should pin down that handlers fire on the given thread and that a message sent before the connection is up still goes out.